Two benchmark programs each carry their own copy of the same tick-timing loop. It runs a few warm-up ticks, then takes 40 timed ticks with short sleeps between them and summarises the results. When that procedure changes, both copies have to be edited by hand, so they can drift apart and report figures that no longer compare. The timing procedure should live in one place that both benchmarks share.

In tickTimes, for each tab count, the code calls scanner.tick() five times to warm up. It then collects 40 timed ticks, sleeping 20ms after each, and passes the vector to summarise. The other benchmark's tickTimes repeats that loop word for word, so the only thing keeping the two measurements comparable is care when editing. I want one helper that takes the tick as a callable returning a double and gives back a Summary. It goes next to summarise and is wrapped in a std::function, so each caller passes a small lambda capturing its own scanner. A template would avoid the std::function overhead, but that cost is tiny next to the 20ms sleeps, and a plain function is easier to declare for other files to use.

The other benchmark refers to it as tavro::bench::timeTicks, so the declaration probably needs to go in a shared header under that namespace. Both files also need <functional> available. That still needs checking, along with how this file picks the helper up. The warm-up count, sample count, sleep and summary must stay exactly as they are, so the numbers printed afterwards mean the same thing. The listTimes summary is untouched.